Today the header file can only be decoded whole into a table, and nothing is given until the last record has been read. The dump command needs to print each header record as it is read, the way grid and plan rows are. A dump should show the records that decoded before a fault stops it.

Right now decode_header builds a byte_reader over a string_view and fills a tabella_voci entry by entry. It only returns once expect_end has passed, so a caller sees nothing until everything has decoded. The grid decoder is getting a streaming form over a byte_source with a visitor, and the dump printers consume rows as they come. The header should follow the same pattern. I'm adding stream_header, which reads from a byte_source and hands each voce to a header_visitor. It reuses one voce and loops to numero_voci. decode_header then becomes a thin wrapper: a memory_source over the bytes, plus a visitor that copies each entry into the table. Existing callers keep the same result and the same errors.

After the loop I clear the record label with record(""). That way a trailing-bytes error from expect_end probably doesn't get blamed on the last entry. The header visitor type and memory_source need declaring elsewhere. Tests should check that decode_header round-trips with encode_header, and that the visitor gets every index in order. They should also check that a truncated file delivers the earlier entries before the decode_error, and that trailing bytes are reported without an entry label.